The high-score form and the main window both get their error handling from the application class. That makes ordinary forms depend on the app layer just to wrap a button handler or show an error message. The same guarded-call and error-box behaviour should be available from a small reusable widgets-level helper. User-visible behaviour stays the same.

Right now the high-score form includes the application header only so it can call TApplication::Guarded around SyncBtnClick. The main window does the same for its button, mouse and key handlers, the settings load and CheckBestResult, and it uses TApplication::ShowError when the word list fails. That pulls the whole app layer into a scores form, which is the wrong direction for the dependency. I'm moving Guarded and ShowError into a TErrorBox under widgets/ErrorBox.h and pointing these call sites at it, so the app include can go.

Each call site is a one-for-one rename. The closure forms stay the same: capture by value for the button lambdas, capture by reference where the key handler writes handled. In FormCreate I'm also dropping the FGame.reset() that follows the settings load. Before doing that I still need to confirm that nothing relies on it.

TApplication either keeps thin forwarders to the new helper or loses these functions entirely. I'll need to check its other callers. The UI test that calls ShowError switches to TErrorBox::ShowError. Any test should confirm that a throwing handler still shows the box and does not crash or propagate.